Every section-storage class that gets written to or read from an archive has to be creatable from its stored class name, and each must report the right schema number. CSubSection and CFENodeAnalysis also have to be flagged as versionable. Nothing checks this today, so a missing registration or a wrong schema would only show up when loading a file fails.

Loading an archive looks a class up by name with CRuntimeClass::FromName, creates an instance through CreateObject, and relies on the schema to decide how to read the fields. The existing tests in this file cover the parent/child tree and the pending-parent and pending-shape-owner bookkeeping. None of them checks the registration of the individual classes. One typo in a class name, a forgotten registration, or a schema left at 1 after a format bump would go unnoticed until a real file failed to load. The classes that matter are CVertex, CEdge, CSegment, CTriangle, CMesh, the FE element, node and model analysis classes, CFETrng3, CFEQuad4, CShapeAnalysis, CSubSection, CWeld and CXSectionAnalysis.

I want a single table-driven test rather than one test per class, so that adding a class means adding one row. For each row the test should check four things: the lookup finds the class, Schema() gives the expected number, IsVersionable() matches, and the created object's runtime class name round-trips. CFENodeAnalysis is at schema 2 and CSubSection is at schema 3, and both are versionable. The others are expected at 1 and not versionable. I also want to pin the raw m_wSchema of CSubSection as VERSIONABLE_SCHEMA | 3, so that the flag and the number are checked separately from the accessors. Objects should go into unique_ptr so the test does not leak.